Several files in the carrier-list code and its tests do not match the project's formatter output. Examples are the brace-initialized tables of carrier lists, the table of malformed CIDR strings, the window test's case table, and a stray blank line after `protected:`. Running the formatter over them produces churn that hides real edits in review. These files should match what the formatter emits, with no change in behavior.

The `kLists` table in the CIDR list test has column padding that is one space narrower than the formatter wants, so the second column does not line up with `{CarrierList::GreatWall, "greatwall", true},`. The `bad` array in `TheCheckerRefusesWhatAListMustNotHold` is packed six and then four to a line, where the formatter prefers evenly columned rows of five. In the header, `kCarrierLists` wraps after the opening brace instead of continuing on the declaration line and aligning two entries per row. The route-table window test has an empty line after `protected:` and over-padded case rows.

I want a pure reformat, so every element must stay in the same order and with the same contents. In particular the malformed CIDR strings must stay unchanged: the empty string, the leading and trailing space cases, and the others. The expected value 0xDFFFFDFFu and the seven entries of `kCarrierLists` must not change either. I am not hand-tuning the alignment. I let the formatter decide, because a hand-picked layout would just be undone by the next run. No new test is needed. The existing tests passing unchanged shows nothing moved, and a clean formatter check over these files confirms the goal.